In the history window, screen readers can't tell what the days chart and the days table are. Both come out as unnamed widgets, so a blind player can't find the day-by-day record. Each should announce a meaningful Russian name, in line with the other windows.

In frmHistory the chart is whatever widget chart_->widget() hands back from the chart module, and grdDays is a plain QTableView bound to DaysModel. Neither has an accessible name. The objectName is "chtDays" or "grdDays", which means nothing to a listener, and no label is tied to either one. I could attach QLabel buddies, as the bank window does for its amount boxes. Here, though, there are no captions to attach, and adding visible labels would change the layout. Setting accessibleName directly is the lighter choice. I'll call the chart "График: деньги, счет в банке, сытость и настроение по дням" so a screen reader says what it plots, and the table "Дни".

There's an edge case when the chart module fails to load. In that branch chtDays becomes a QLabel whose own text already carries the error, so it needs no name. That means the name goes only in the branch where module.make succeeds. A test should build the window and check that grdDays->accessibleName() is "Дни", and that the chart widget's accessibleName is non-empty when the module is available.